Connecting to a POP3 server whose certificate fails verification, such as a self-signed certificate, an expired one or one with the wrong name, always ends in a plain error. The user cannot choose to trust that one certificate for that one server. Nothing notices either when a server that offered TLS before stops offering it.

What is wanted:
- When a failure could be overridden, the caller gets the refused certificate and the reasons, so the user can trust it for that server.
- A trusted certificate is accepted later only if it is exactly the same one.
- If the presented certificate differs from the trusted one, the user is told.
- A server that once used TLS must keep using it, and the error message says how to undo that.

Today `addSession` only reads the greeting. On failure it calls `failFrom` and returns `ConnectFailed`. `NMailPop3Connect` parses the address, opens a `SocketTransport` and hands the session over. Any `open` result other than Ok becomes a connection failure carrying whatever text the transport produced. No record is kept of which servers have used TLS. There is also no way to let one known certificate through, so a user with a self-signed server cannot connect. That failure leaves nothing behind that a dialog could use to offer trust.

I want two kinds of per-server state, both keyed the same way. Keys have to match across spellings, so I will normalise the key: lowercase the host, put brackets around IPv6 literals so the port separator stays unambiguous, and always append the port. An address that does not parse gives an empty key. `attachTransport` falls back to the raw host in that case so test transports still get a key.

The first kind of state is the pinned certificate. `NMailPop3Connect` looks up the pin for the key and gives it to the transport. The transport may ignore handshake errors only when every error is one that pinning can override and the peer's SHA-256 digest equals the pin. When the handshake fails with only pinnable errors, the transport records the peer certificate and the reasons. The library turns that into a certificate refusal holding the server key, the certificate and the reasons. If a pin exists and differs from the presented certificate's digest, the refusal also carries the old fingerprint, so the UI can say the certificate changed rather than ask as if the server were new. The UI will likely fetch the refusal from another thread, so it sits behind a mutex and is taken with `std::exchange`. Each connect attempt clears any stale refusal first. I am keeping the override list in the transport, next to the handshake, instead of letting the library decide afterwards. A handshake that has already failed cannot be resumed, so the decision has to be made inside the `sslErrors` callback.

The second kind of state is the record of servers that have used TLS. If the trust store says the key offered TLS before, the session is asked to secure the connection with TLS required. If the session reports `TlsFailed` in that case, I append a hint to the failure text. The hint names the servers file and the exact line to delete, since without it the user is stuck. When TLS was not required but the session ended up encrypted, I remember the server. Every use of the trust store checks `m_trust` first because it can be null, except `forgetHint`, which is reached only when `tlsRequired` is set and so only when `m_trust` is not null.

This touches several other places, and each needs a look. The header needs the new `addSession` signature, the refusal type and its members. `Pop3Session` needs `secureConnection`, `tlsFailure` and `isEncrypted`. The trust store needs `offeredTlsBefore`, `rememberTls`, `pinnedCertificate` and `tlsServersFile`. `SocketTransport` needs `setPinnedCertificate` and `lastTls`. Refusals can come from two paths: a TLS failure at `open` on the implicit-TLS port, and a failure from `addSession`. Both paths must pass the same key and pin.

Tests should cover these cases:
- A pinned self-signed certificate connects.
- A different certificate is refused, and the refusal carries the old fingerprint.
- A non-pinnable error never produces a refusal.
- A server marked as having offered TLS fails without it, and the text includes the hint.
- A plain connection that gets encrypted is remembered.
- A new connect clears the previous refusal.
- Keys come out the same for mixed-case hosts, and IPv6 hosts are bracketed.